When a drag of the report preview is released, the picture always snaps to a whole percent of its travel. On a long report one percent can be thousands of pixels, so the picture jumps far from where it was dropped. Short pictures should keep snapping; long ones should stay put.

Today, when the mouse comes up, Picture1_MouseUp turns the image box's offset into a percentage. It hands that to SetHScrollbarByPercent or SetVScrollbarByPercent, and the bar's change handler then moves the picture to round(percent/100 × maximum). That was harmless while zoomed sizes were capped small. With the width and height limits raised to the widest widget possible, a single percent can cover a huge distance. I will keep the whole-percent value when it lands within kSettleTolerance (four pixels in twips) of the current offset, comparing scrollOffset(step, value) with the position. Otherwise I will take the bar value nearest the position: roundHalfEven of |position|/step, clamped to 0..maximum. I want this in a pure geometry function so that it can be tested without a widget.

Edge cases need care. A drag can go past the bar's end because of the viewport border, and position < scrollOffset(step, maximum) should still go back to the end, as before. A negative percent gives no value. A step of zero or less falls back to the percent path. In Form2, the exact case must set the bar under a QSignalBlocker, so the bar follows the picture and the change handler does not move it. Tests should pin down both snapping cases and keeping cases: short and long pictures, exactly at the tolerance and just past it, beyond the end, and a negative percent.